The cloud storage test fixture sets up its sandbox by hand. It makes a directory under /tmp with mkdtemp, points AppContainer's home at it, resets UserDefaults and the shared Application one by one, and removes the directory itself in TearDown. This duplicates isolation logic that other tests probably also need, and it is easy to get wrong, for example by forgetting a reset. The fixture should use the project's shared temporary-container helper and the single application reset entry point. Tests should still get a fresh, isolated home on every run and leave nothing behind.

Today SetUp calls mkdtemp on a fixed /tmp pattern, stores the result in home_, calls AppContainer::setHome, then calls UserDefaults::resetStandard and Application::shared().reset() separately. TearDown repeats the two resets in the opposite order and runs std::filesystem::remove_all on home_, ignoring any error. Every fixture that needs a sandboxed container probably repeats this. The order of the resets, and whether defaults are cleared before the application, is implicit and fragile.

I'll hold a std::unique_ptr<TemporaryContainer> as a member. It owns the temp directory and, probably, the container home redirection. I take home_ from container_->home(), and I assert the path is non-empty instead of checking mkdtemp for null. The container may not create the home subdirectory itself, so I create it explicitly with FileManager::createDirectory and assert that it succeeds. The resources path still hangs off home_, and Config::reload still follows. Both resets collapse into Application::resetSharedInstance(), which I expect also resets the standard UserDefaults. That needs checking, or the defaults could leak between tests. Cleanup becomes container_.reset() after the application reset, so nothing in the application still refers to files in the container when the directory is destroyed.

The existing tests should pass unchanged. What matters is that each test starts with an empty home and defaults that have been cleared. The container's destructor must remove the directory, and it must restore any global home override so that later suites are not pointed at a deleted path. The header include for TemporaryContainer comes with this.